Image shows and the wallpaper bitmap go to the wrong place, or to an empty path. The image windows take the settings and data folders when the main window is built, and the program only reads those folders later. Once the real folders are known, show folders and the wallpaper should go where the user's settings and data actually live.

Right now the ImageBindings constructor reads core.folders().userSettings and passes it to ImageWindows straight away. That happens while the window is being made, and at that point the program probably has not read its folders yet. So ImageWindows, and the folder show inside it, keep a stale settings folder and show base for the whole session. I can't simply move the construction later, because the bindings are wired to the window's widgets at startup. Instead I'll keep a reference to the Txp1 core in ImageBindings and add a foldersKnown() call. It reads the folders again and hands userSettings, plus userData with "/quIb - image shows" appended, to a new ImageWindows::setFolders. That method also passes the settings folder on to the folder show.

The main window needs an m_images pointer so it can make this call once the folders have been read. I still need to check where that read happens and call foldersKnown() right after it. A test should check that showBase() and the wallpaper destination match the read folders, not the ones from construction. Separately, the buttons in the show dialog should stop taking Return, so that Return in the folder field only shows the preview.